The shell tree tests assume that a folder holding no subfolders never shows an expand button while its node is closed. A closed node's button, though, follows the shell's own word on whether a folder holds folders. Some shells claim subfolders in an empty folder, so on those machines the tests fail even though the tree behaves correctly. The tests should expect, for each folder with no folders in it, exactly what the shell reports for that folder. They should still check that folders which really hold folders show a button, and that icons are present.

Today the tests in this file hard-code the button state. In FillsChildrenOnlyWhenANodeOpens, B is an empty folder and the test expects `b->HasChildren()` to be false. ASelectedFolderHasItsButtonAskedAgain asserts up front that B shows no button. It also expects no button after B1 is removed and B is selected again. ANodeOfManyFoldersOpensWithAllOfThemComplete expects only item 7 of the 300 folders under Many to have children. All of these treat "no folders inside" as "no button".

The node's button comes from the shell's answer, not from the tests' own idea of what is on disk. The companion test on `vxShellHasSubItems` now says so outright: in folders-only mode the answer is the folder's SFGAO_HASSUBFOLDER attribute, whatever its entries are. It also notes that a shell may claim folders in an empty folder. So the hard-coded false is an assumption about the machine the tests run on. It is not a property of the tree. I could drop these checks, but that would lose coverage of the positive cases. I could also try to make the tree enumerate each folder to correct the shell, but that contradicts the documented behaviour and costs an enumeration per node.

So I compare against the shell directly. A shared test helper, ShellSaysHoldsFolders, parses the path and binds the parent folder. It asks GetAttributesOf for SFGAO_HASSUBFOLDER on the last item. If binding fails, it returns false. The empty-folder expectations become equality with that helper. The positive expectations stay as they are: A still has children, B given B1 still shows a button, and item 7 is still true, now or'ed with the shell's answer for the others. In the many-folders loop I build each name with swprintf into the existing `name` buffer, using the same M%03d pattern the setup probably used. That way the path matches the folder actually created. The ASSERT_FALSE on B before it gains B1 goes away, because it would reintroduce the same assumption. The comments must describe the new expectations.

The same assumption appears in the responsive test's ExpectOpened, where F001 is expected to show no button. That check needs the same treatment, so the helper is declared in the shared test header. One edge case: the helper reads the attribute fresh each time. After B1 is removed and B is reselected, the comparison therefore reflects what the shell says at that moment, which is what reselection asks.

What the tests should pin down is this. A closed node's button agrees with the shell's attribute for every folder lacking subfolders. Folders with real subfolders always show one. Icons are still set. Children still fill only when a node opens.